Today the calculator core only learns which key went down, never whether Ctrl, Alt or Shift was held. So Ctrl+Z simply presses whatever skin button the Z key maps to, and there is no keyboard way to undo. Ctrl+Z should run Undo straight away, with no button shown pressed. Other Ctrl or Alt combinations should do nothing. Shift alone should still press the key's button as before.

Right now CalcApplication::OnKeyDown takes only a virtual-key code. After the mouse-held guard and FinishKeyPress, it looks the key up with ButtonForKey and presses that skin button. The host interface has no way to pass modifiers, so I need to add a modifier bit set (shift, control, alt) to HostEvents::OnKeyDown. Every implementer and caller then has to follow: the application header, ScriptedHost::QueueKey and Dispatch, and the key script's "key:" word, which should accept prefixes like ctrl+90. The real ports probably need updating too, and I still need to check them. In OnKeyDown I check modifiers after FinishKeyPress. If Ctrl or Alt is held, I mask off Shift and compare against a small table of shortcuts, currently just Ctrl+Z mapped to btnUndo via ActionCodeOf. A match ends the about screen and calls HandleAction directly, so no button is shown pressed.

A table is better than a one-off if-statement because more shortcuts are likely later. Anything unmatched returns early, so Ctrl+C or Alt+7 never falls through to a button press. Ctrl+Alt+Z must not count as Ctrl+Z, which is why I compare exactly against the held bits. The test should check that Ctrl+Z runs Undo and leaves PressedButton null. It should also check that the other combinations do nothing, and that Shift+7 still types 7.